When a user picks a language other than English, Qt's own texts still show in English: the Cancel/OK standard buttons and the file, print and page set-up dialogs. Our language files only cover our design texts. These texts should follow the chosen language wherever Qt ships a translation for it. Switching back to English should restore them to English.

Right now switchTo only records the new index in current_. It then sends the LanguageChange events so every window retranslates through this engine's translate(), which looks up our language files. Nothing asks Qt's own qt_*.qm catalogues, so Qt's standard widgets stay English. Worse, a line in one of our files such as "Cancel=ours" could end up standing in for Qt's button text. I'll give the engine a second QTranslator, owned by a unique_ptr. On each switch, before the events go out, I reset it, which also takes it out of the application's list. Then, unless the index is 0, the ISO code is empty, or there is no application, I load "qt_" plus the code from QLibraryInfo's TranslationsPath and install it. I keep it only if both the load and the install succeed.

A translator installed later is consulted first, so Qt's own texts win over ours. That is the behaviour I want. Where Qt has no translation for the language, the load fails, no translator is kept, and Qt's texts stay English. The header needs <memory> and a read-only accessor for the translator. A test should check each major code, at least pl, de, fr, es, ru and it. The Cancel button text must become the native word even when our file maps "Cancel" to something else. Switching back to "en" must clear the translator and restore "Cancel".